Finding legal placements is slower and more complicated than it needs to be. For every empty cell next to any piece, the legality check tries all eight directions, even though only a direction whose first neighbour is an opponent piece can enclose anything. Small boards use a separate whole-board bit trick built on a 128-bit compiler extension, so there are two code paths to keep in agreement and one that is not portable. I want a single portable path that examines only cells and directions that can matter. The candidate list and DirEnd must come out exactly as they do now.

Today GameState keeps a frontier bitset of empty cells next to any piece, per-side piece bitsets and a board bitset. CollectCandidates branches on FitsInWideWord. Boards of at most 128 slots go through PlaceableCells, which shifts unsigned __int128 words across all eight directions. Larger boards walk the frontier and call IsPlaceableAt on each cell. CanPlace then loops over ScanOrder, computes each step from Stride, and rejects a direction only after loading the first neighbour's owner. Emptying a cell calls RebuildFrontier over the whole board. Candidate coordinates come from slot / stride and slot % stride.

Most of that work is waste. A frontier cell that touches only its own side's pieces can never be legal, yet it is scanned. A legal cell still pays for eight owner loads when usually one or two directions start with an opponent piece. The wide-word path avoids branches, but it is a second implementation that must match the frontier one in order and DirEnd behaviour, and __int128 ties the code to particular compilers.

So I give each empty cell, for each side, a byte mask. Bit d is set when the neighbour in direction d holds that side's piece. Alongside it I keep a per-side bitset of empty cells whose mask is nonzero. CollectCandidates then walks NearWords(3 - side), which is exactly the set of cells that can enclose, still in storage order, so the column-by-column order of the list holds. CanPlace iterates the set bits of NearMask(other, here), and the explicit first-cell test goes away. I order the steps in pairs so that d ^ 1 is the opposite direction. When a piece lands on a slot, each neighbour gets bit d ^ 1 in that side's mask, and the update needs no table. ByStep replaces ScanOrder in that order. DirEnd is indexed by each direction's own slot, so visiting the directions in a different order should not change what gets written. I still need to confirm whether entries for non-enclosing directions are reset elsewhere, since those directions are no longer touched at all.

Maintenance moves into SetSlot, which SetCell now forwards to. Flips are the hard case. A cell changing from one side to the other must clear bit d ^ 1 in the old side's mask on every empty neighbour and set it in the new side's mask, updating the near bitsets whenever a mask becomes zero or nonzero. A cell that becomes occupied must drop out of both bitsets, because its mask no longer means anything. A cell that is emptied must have both its masks rebuilt from its eight neighbours. Frame slots hold OffBoard and must never enter a bitset. With a single path the word count only needs to be at least 1 rather than 2. SlotX and SlotY tables replace the division, and I should check that board dimensions plus the frame fit in uint8_t. CellColorAt and MarkChangedAt by slot let the rule scans skip coordinate conversion.

The wide-word path and the frontier go away entirely, so anything else that reads FrontierWords, SideWords, BoardWords or FitsInWideWord still needs a look. CanPlace probably returns early for occupied cells before it reads the mask. I should confirm that, because the mask is meaningless there.

A test should compare CollectCandidates against a brute-force scan of every cell using the old eight-direction rule. It should run on random game sequences with many flips, on boards small enough to have used the wide word, on boards whose slot count crosses a multiple of 64, and after ClearBoard or emptying cells. It should check the list order, CandCount and every DirEnd entry.